Reading a clock in milliseconds is written out by hand in three places. The exercise screen file has its own monotonic-time helper, the frame-detail printer converts the thread CPU clock inline, and the timer code has a private helper of its own. All three do the same timespec-to-milliseconds arithmetic. Frame costs such as swap, copy and keep times should all be measured the same way, through one shared reader. Then the measurements agree with each other, and a change to how time is read only has to be made once.

Right now the exercise screen defines `wallMs`, which calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds times 1e3 plus nanoseconds divided by 1e6. It uses that to time the buffer swap in `finishFrame` and the kept-box copy and keep steps in `drawKeptFrame`, adding the results into `frameCounts`. The frame-detail printer does the same arithmetic inline on `CLOCK_THREAD_CPUTIME_ID`. The timer code has a static `clockMs(clockid_t)` that does it for any clock, for the process CPU clock and the monotonic clock around `drawWatchedFrame`. That's three copies of one conversion, and the timer's version already takes the clock as a parameter, so it's the obvious one to keep.

My plan is to make that helper public rather than add yet another one. I'll rename it `readClockMs`, since a public name needs to say what it does, and declare it in the timer header next to `FrameWatcher`, because it's what frame costs are measured with. The header will need `<ctime>` for `clockid_t`. Then `wallMs` goes away and its call sites call `readClockMs(CLOCK_MONOTONIC)` directly, which makes the clock choice visible at each point. The printer calls it with `CLOCK_THREAD_CPUTIME_ID`. Both files can drop their own `<ctime>` includes and pick up the declaration from the timer header. I need to check that the printer actually includes that header, or add the include.

The conversion itself doesn't change, so the numbers don't either. The thread-CPU reading stays per-thread; it must not slide over to the process clock the timer uses. A simple test would read `CLOCK_MONOTONIC` twice and check the result never goes down, and check the value matches a raw `clock_gettime` reading scaled to milliseconds.